Stamping in two lanes always cuts the footprints at the median, so each thread gets half of them. On a virtual machine the two processors can run at different speeds, so the faster lane sits waiting. The split should follow how much each thread actually gets done.

Today `splitStampLanes` uses `medianCut` to cut the columns or rows where half the footprint centres lie before the cut. `StampLanes` has no knob for this, so the first lane always gets about half. When one processor is slower, the other lane finishes early or waits at its `after` steps. I'll add `firstShare` to `StampLanes`, defaulting to 0.5 so nothing changes until the caller adjusts it. The median becomes a quantile at that share, clamped to [0,1] and kept below `count`. I'll update the comment on the split function.

Other options like a static ratio or a thread-pool work queue would not fit. The lanes are fixed and ordered by the cut, and the processor speeds are not known ahead of time. So the caller times each lane's busy seconds, leaving out the time spent waiting. It then moves the share halfway toward the contacts-per-second balance, bounded between 0.2 and 0.8, and skips the update when either lane did no work. A test should check that a share of 0.5 matches the old median cut, that a skewed share moves the cut, and that shares at the extremes still give a valid index.